The byte-writing helper repeats by hand the temp-file, fsync, rename and cleanup steps that the general atomic-write routine already performs. The two copies can quietly drift apart. All atomic writes should follow one shared path, with the same on-disk guarantees and the same cleanup on failure.

Today atomic_write_bytes handles the whole sequence itself. It picks a path with temporary_beside, opens it with create_exclusive, calls write_all and fsync_or_throw, renames it over the target, removes the temp file if anything throws, and then calls fsync_directory on the parent. atomic_write_with takes a callback that receives the temp path, so it probably does the same steps. I need to confirm that it creates the temp file before the callback runs, fsyncs it, renames it, cleans up on error and syncs the directory. If it does, atomic_write_bytes reduces to a callback that opens the existing temp file with O_WRONLY | O_TRUNC | O_CLOEXEC and writes the bytes. If the open fails, it throws IoError with the errno text. This matches a parallel cleanup elsewhere, where the duplicate time parser is folded into the shared time_field.

The Fd has to close when the lambda returns, before the rename happens. One point is open: if atomic_write_with leaves the fsync to its callbacks, I would have to keep fsync_or_throw inside the lambda. Tests should check that the target holds exactly the given bytes, including an empty view. When the write fails, the old target should be unchanged and no temp file should be left beside it.